When a sampling stretch yields no frames, the explanation for the empty result is built inline inside the decoding routine. I want that explanation to be available on its own, so other callers can report the same wording without decoding, and the two messages don't drift apart.

Today `VideoDecoder::Decode` computes `length`, falling back to infinity when `info.length` is not positive. It asks `VideoFrameCount` for a count and, on zero, fills `reason` through a ternary. When `sampling.start >= length` the message states the video's length with three decimals and says it is shorter than the start. Otherwise it says there is no frame between the start and the end. The logic is fine. It is just trapped inside the decoder, so anything that wants to explain an empty stretch ahead of time would have to copy the strings.

I'll lift it into a free function of the sampling and length, returning the same text, and have `Decode` call it. The behaviour must stay identical. With an infinite length the first branch can never fire, which is correct. Other callers may pick it up, but that still needs a look. A test should pin both messages, including the "%.3f" formatting, and the case where the start equals the length exactly.